The online pages need two things they lack. First, when the browser area has been enlarged to fill the window, the only way back is the same size toggle. A second button with the tooltip "Minimize the window" should sit beside it and give the pages above their room back. At the normal size it should do nothing, and it must never switch which browser page is showing. Second, the online menu needs a Community submenu with three links: an idioms page, the program's own community page and a word of the day. Each should open in the web browser page like the lesson links do.

At present BuildOnlinePages fills a single "Lessons and Vocabulary" submenu from kOnlineLinks. Each QAction is created inline and wired to OnlineLinkClick. The top-right corner of m_pg_web_browsers holds only m_tb_nav_up, which flips m_sp_top_down between StandardPageHeight and zero and changes its imageIndex and tooltip. For the community links I want to reuse the same link table shape and put three entries in kCommunityLinks, for HLLabel6, m_hlb_facebook and m_hlb_word_of_day, under /community/. The action-building body becomes a small lambda that takes the target menu. That way both loops share it and don't duplicate the connect to OnlineLinkClick. The three QAction members and m_tb_nav_down must be declared on TMainForm.

For the down button I can't just add a second corner widget, because QTabWidget takes one widget per corner. So I wrap both buttons in a small container with a zero-margin horizontal layout, reparent m_tb_nav_up into it, and set that container as the corner. Reparenting hides the up button, so I show it again explicitly. I only do this when the corner currently is m_tb_nav_up, so a second build doesn't nest containers. The click goes through WebButtonClick with m_tb_nav_down as sender. That handler then needs a branch that restores StandardPageHeight and resets m_tb_nav_up's image and "Maximize" tooltip. If the area is already at normal size, the branch leaves things alone. It must also avoid the page-switching behaviour the other buttons probably have.

The test should pin down these points. Both buttons are visible, and the tooltip reads "Minimize the window". Clicking down at normal size keeps the height and imageIndex 0. Maximizing and then clicking down restores StandardPageHeight and the "Maximize" tooltip. The current page, set to m_ts_online_tutorial beforehand, is unchanged throughout. The link table test gains the three community addresses.